The state JSON dump currently covers only the startup and programme fields of the app state. The betting side is left out: the bet log, the stake and payout totals, the payout table and the per-race status. These need to appear in the dump as well, so that a session's betting activity can be inspected or compared from the JSON alone.

StateJson opens one object and fills it through StartupMembers and then ProgrammeMembers, which ends by writing RaceFlags as a grid through GridMember. None of the betting fields in AppState get written, so anything reading the dump has no view of bets or payouts. I will add a third helper in the same anonymous namespace and call it after ProgrammeMembers. Keeping one helper per group fits the existing pattern and keeps StateJson short.

The two tables need care. BetLog and PayoutTable are written as arrays, but each loop is bounded by both the stored count (BetCount, PayoutCount) and the capacity constant (kMaxBets, kMaxPayoutEntries). That way a corrupt or oversized count cannot read past the end of the storage. The counts are still written as plain members, so a mismatch stays visible. Each entry is written through view(), and I still need to confirm that this yields a string the writer accepts. The scalar totals go through member. RaceStatus reuses GridMember, like RaceFlags. A test should check the key order, confirm that the arrays are cut off at capacity when a count exceeds it, and confirm that an empty log gives an empty array.